Each on-demand window (format, help, print preview, settings) is reached through its own hand-written static holder in an anonymous namespace. The same boilerplate is repeated in every file. It should go, with one window per class guaranteed in one place, and no change in behaviour.

Today `OnDemandWindow<W>` is an ordinary class holding a `QPointer<W> mWindow`. Its `get()` makes the window on first touch with `WA_DeleteOnClose`. Its `exists()` checks both the pointer and that attribute. Because the instance holds the state, every file wraps a function-local static inside its own `Window()` helper, so the one-per-class rule depends on each caller doing it right. A second instance anywhere would quietly make a second window. I am making `mWindow` a `static inline` member and `get()` and `exists()` static, so `OnDemandWindow<W>::get()` is the single access point. I considered a `static instance()` accessor on the template, but making the members static removes the instances entirely.

Every `Window()` helper has to go, and its callers switch to the static calls. In this file those callers are `format()` and `formatExists()`; the help, print and settings files need the same change. The header comment should say there is one window per class. I need to check that nothing else still creates an instance or calls the helpers. Behaviour must stay the same, including the gap between close and deletion, where Qt has cleared `WA_DeleteOnClose`. A test should check that repeated `get()` calls return the same window, that `exists()` is false after close, and that a touch after close makes a new window.